The service's startup only registers equipment and Modbus device kinds. Configurations that use ICP DAS I-7000 (DCON) modules or IVTM-7 devices therefore cannot load those devices, and the tag data stays unreachable over OPC UA. The service needs to recognise these device kinds and expose the configuration's tags through its OPC UA server when it runs.

Right now main registers the equipment devices, the Modbus device kind, configuration startup, the config channels and the Modbus tasks pool, then hands off to the runner. A comment there says device kinds must come first, because the configuration makes its built-in "_System" device at start-up. A DCON or IVTM device in a loaded configuration has no registered kind, and nothing hooks an OPC UA server into the start/stop sequence. I'll add the DCON and IVTM kind registrations next to the Modbus one, before RegisterConfigurationStartup, so they exist before any configuration is read. RegisterOpcUaServer goes after the Modbus tasks pool and before the runner starts. It sets the tags' value hook, adds the final start/stop step and makes the library's start-up calls, so it should probably be the last registration before Run. Keeping all of this in main matches how the existing kinds are wired.

A test should load a configuration holding an I-7017 module (moduletype and format attributes) and an IVTM device and check that both are built with their fixed tags. It should also check that OPC UA starts and stops in order with the other services. I still need to look at whether RegisterOpcUaServer has to run before or after MakeDataFolderLayout. I also need to check what it does when the process is only handling an SCM command.